When the site server is told to stop, by logout or SIGTERM, requests still waiting on a backend keep it alive until their backend time limit runs out. A stop should end those calls at once, so shutdown stays quick even with a hanging backend. When a stop fails, the test helper should say why.

Today the shutdown path probably waits for the requests in flight. A request blocked on a hanging upstream only gives up when backendLimit expires, so the stop takes as long as that limit. The fix is probably in the server's stop path: make it cancel or abort outstanding backend calls so their requests finish at once. Simply lowering the limit would not do, because a slow but healthy backend still needs its full time during normal serving. I still need to check how backend calls are tracked and whether every call can be reached from the stop path.

The test should start the server with a HangingUpstream and a 10s backendLimit. It fires four posts and waits until the upstream has seen all four calls. Then it checks that shutDown() takes under 1s and that every hanging call completes within 1s. Separately, SiteServerProcess::stop should record in m_why whether the process crashed at SIGTERM or had to be killed after the timeout, and append the log, so a failed stop explains itself.